At the till, the only way to reach the product search while ringing up a sale is to type text into the grid and press Enter, and that only opens the search when more than one product matches. The cashier needs a small "..." button beside the selected row when the code column is selected. Clicking it should open the product search panel empty, so the cashier can look a product up without typing anything first.

Today buildLayout sets up the grid, the unit hint label and the TillProductPanel. The panel opens through openPanel(search), which probably only runs when a confirmed code finds several products. I am adding a QToolButton as a child of m_grid's viewport. Parenting it there means it sits over the cells and clips and scrolls with them. It gets the object name findButton, the text "...", and the tooltip 查找商品. Its focus policy is NoFocus so that clicking it does not take focus away from the grid. Clicking it calls openPanel with an empty string, which reuses the existing panel and its chosen handler that fills the line.

The header needs the m_find member and a placeFindButton declaration. Placement still has to be written: move the button beside the current row when column 1 is selected, hide it otherwise, and redo this on selection changes, scrolling and resizes. The header also gains searchTillProducts with a limit, probably so the panel can run an unlimited search. A test should click findButton and check that the panel opens with an empty panelSearch, and that the button is hidden when another column is selected.